Three test helpers each carry their own loop for reading a non-blocking pty. The one in PtyPair::drain stops at the first non-positive read, so an interrupted read (EINTR) ends draining early and bytes get missed. It also cannot tell end-of-file from "nothing yet". The helpers should read the same way.

Today PtyPair::drain reads the master into collected until read returns zero or less. EINTR is treated like "no more data", so a signal can cut a drain short. ScriptedDtu::readAvailable and ScriptedZigbee::readAvailable each have their own near-copy that retries on EINTR and disables their notifier on EOF or any error other than EAGAIN. I'll pull that loop into one free function in the pty helpers, taking a descriptor and a buffer to append to. It returns true only when the loop stopped on EAGAIN, and false for end-of-file or a real error. drain then calls it and ignores the result.

ScriptedZigbee can append straight into pending. ScriptedDtu needs the new bytes separately, so it reads into a local buffer, appends that to input, and feeds each byte to take. Both include the pty header and call the function as ::readAvailable so it doesn't resolve to their own member of the same name. A test should check that EOF returns false and disables the notifier, and that an empty but open pty returns true.